The career save failure tests fake a broken write by putting a folder where the temporary save file goes. That ties them to one way the save code might be built and never tests a write that fails partway. They should instead simulate a realistic failure, such as a full disk, while still checking that failure is reported and the old slot is left intact.

Right now the CarSave and RefSave failure tests create a directory at the temp path, "ASSTS/ZVDB/CAR_0.SAV.tmp" or "ASSTS/ZVDB/REF_0.SAV.tmp". The save then can't even open its temporary file. That only covers the open step, and it assumes the save writes through a file with that exact name. A full disk is the real-world failure we care about, and that shows up as writes that stop partway through. I want a scoped helper in tests/support that caps how much a file can be written, so writes stop after 1,000 bytes. Wrapping it in a block lets the later saves in each test run without the limit. I still need to check that a full save is larger than 1,000 bytes, or the limit won't make it fail.

Both test files need the same change. The CarSave test removes its directory without a comment, and the RefSave test has a comment explaining its directory, which also goes. The tests should still require that zv_career_save and zv_ref_save return 0 under the limit, and that slot 0's bytes match the earlier copy exactly. That proves a half-written file never replaces the good one. The helper also has to restore the old limit when it goes out of scope, so later tests are not affected.